Dialogs find their window system through a process-wide host that a front end installs and later restores. Any code that runs a dialog without a window system therefore has to swap global state around. The built-in fallback is no help: its clipboard can never be opened, and its message boxes vanish. I want each dialog to be given its host explicitly. I also want a usable windowless host, with a working in-memory clipboard and a record of the message boxes shown, so headless callers and tests can read results directly.

Today `CDialog::DoModal`, `EndDialog` and `MessageBox` all go through `AfxGetDialogHost()`. That returns whatever was passed to `AfxSetDialogHost`, or else a file-local `CHeadlessHost`. The command-line scenario and the fuzzer both install their own host, and the scenario wraps it in a scope guard so the previous one is restored. That is global mutable state with save/restore ceremony, and it is fragile if two users overlap. The fallback host is also useless for real work: `Open`, `Empty` and `SetText` return false and message boxes are dropped, so callers need their own host just to read a copied report.

I'll remove the global pair and have `CDialog` take an `IDialogHost&` in its constructor and keep it as `m_host`. I'll promote `CHeadlessHost` into the header, inside a new `ctl` namespace that wraps the whole header. Its clipboard should behave like the platform's: `Open` fails while it is already open, and `Empty` and `SetText` fail unless it is open. `Close` clears the open flag. `MessageBox` appends caption and text to a list and answers `IDOK`. `RunModal` still creates the dialog and returns `IDCANCEL` at once. `TakeMessages` drains the list, so a caller can report messages once, for example by printing them to standard error.

Every `CDialog` constructor call and every subclass must now pass a host, and the scenario and fuzzer can probably drop their own host class. Tests should pin down several things: a second `Open` fails until `Close`; writes while closed are refused and leave the text unchanged; `Empty` clears the text; messages keep their order; and after `TakeMessages` the list is empty.